Some call sites in the main form and the word strip are wrapped by hand in ways that don't match the project's formatting style. Lines break early or at odd points. Reformat them so the code reads consistently and a formatter pass leaves them alone, with no change in behaviour.

In TfrmMain::RefreshStrip, the call to ReadingsOf wraps before field_, though field_ fits on the first line. In MarkField, the SetMarked call breaks right after the opening parenthesis even though the condition can start on that line. Nothing is wrong at runtime. The problem is only that the wrapping doesn't follow the style the formatter produces at the current column limit. I want only the line breaks to move. The arguments, their order and the boolean expression stay exactly the same, so there is no risk to what gets marked or shown.

The same cleanup belongs in the word strip code: the edit and button calls in CreateLines, the ternary in LineValue and the EnterLine expression in HandleKey. Doing them together keeps the style in one piece. No test changes are needed. Building it and checking that a formatter run reports nothing is enough.